Once the user has been idle past the threshold, a source that announces the next input is never read again until that notice arrives. If the notice is lost, the user's return is never seen. A lost notice should delay noticing the return by a bounded time, not forever.

Today `secondsAt` returns the estimate `seconds_ + slack_ + (now - *at_)` whenever `watching_` is set, with no time limit. Only `*input_` or a backward clock forces a `read`. So correctness depends entirely on the notice arriving. I'll keep the cheap path but bound it: while watching, return the estimate only while less than a minute has passed since `at_`, then read anyway. I'll add a public constant for that interval and update the class comment to say a lost notice costs at most that minute.

A periodic read must not tear down and re-arm the watch every minute, because that is the costly part. So `read` checks whether the spell goes on. That means we are watching, no input was announced, and the new reading is at least the old one plus the elapsed time, minus one second of tolerance for the sources' millisecond counts. If so and the reading is still at or above the threshold, it refreshes `seconds_`, `slack_` and `at_` and returns without clearing `watching_` or `*input_`. A reading that dropped means the user returned unannounced. That falls through to the existing reset path. Tests should pin down several things: no read just under a minute, a read once the minute is reached, a silent return detected at that read, and a continuing spell not re-arming the watch.